The incremental-scan test for the "add folder" twist does not exercise what it is meant to. It adds the second folder right after the scan starts, before any report has gone out, so it never checks that groups which were already reported correctly gain files from the added folder. The test should add the folder only after reporting has begun, and still verify the combined result.

Right now the test calls kind.incremental on the "main" folder and then calls kind.add with the "more" folder straight away. On a scan this small, nothing has been reported by then, so the added folder just joins the scan from the start. The case that matters, where groups that were already sent later gain files, never runs. A sleep or polling loop would be timing-dependent and flaky. A scan this small probably sends its first reports only as it is about to end, so the dependable trigger is the first report itself.

I will do the add inside the event callback. An atomic int shared through a shared_ptr records the state: 0 means an add is still pending, -1 means none is wanted or it is already claimed, and 1 means the add succeeded. A compare_exchange from 0 to -1 ensures only the first report triggers the add, even if reports arrive on several threads. The callback uses the scan id from the event's "id" field, because the outer id is not assigned yet when the callback is built. Since add can fail if the scan has already ended, `added` is read from the atomic after waitForFinal. The expected folders and the whole result then follow whatever actually happened, and the Stop twist is left alone.